The wave output and wave input components each carry their own copy of the same device plumbing: the buffer count and size properties, device selection and product name, callback mode, thread priority, error text and result checking, the wait-for-change helpers, the completion-idle accounting, ring buffer release and the worker thread start and stop. The copies are nearly line for line identical, and they have already drifted in small ways, such as different names for the pending-message counter. I want one shared implementation used by both, with the behaviour and messages each component shows today kept exactly as they are, so that a fix lands once.

Right now TMMWaveOut and TMMCustomWaveIn each define their own versions of Fire, ErrorText, Check, CheckChangeWhileOpen, Changed, WaitWhile, RoutedPending, CompletionsIdle, SetNumBuffers, Get/SetBufferSize, ChooseDevice, SetDeviceID, SetProductName, SetCallBackMode, SetPriority, AllocateBuffer, StartThread and StopThread. The bodies match, except for ErrorText. SetNumBuffers ignores values of 1 or less, clamps to MaxBuffers and refuses changes while open. SetBufferSize raises anything below 32 and frees the allocator's blocks before storing. ChooseDevice fills the product name and driver version from GetDevCaps and sets FDeviceID to -2 when the id is out of range. Apart from ErrorText, where they differ, the difference is in a name: the worker link's counter is called pendingDone on output and pendingData on input, and only the dialog title and the error prefix name the device.

I plan to put all of this into one class template that sits between each component and its existing base. Its parameters are the base (TMMCustomWaveOutComponent or TMMCustomSoundComponent), the devices service type, the caps struct (WAVEOUTCAPS or WAVEINCAPS) and the worker thread type whose nested Link it uses. The few strings that differ come in through the constructor: the class name used as the dialog title in SetCallBackMode ("TMMWaveOut"), the prefix for the thread-creation error ("WaveOut:"), and the default product name kNoDevice. One alternative is a plain non-template base, but the Link, caps and devices types differ, so it would need casts or virtual indirection everywhere. Free helper functions would still leave each class declaring every property override. The template keeps each component's own types and removes the duplicate declarations in the headers.

For the template to read the counter without special cases, the two Link members need one name, so both become pending. That means editing the WOM_DONE handling in the output thread, its flush drain, WaveOutProc's cmThread post, and the input thread's WIM_DATA path. MaxBuffers and the SetDirectCallbacksAllowed/DirectCallbacksAllowed declarations move out of the output header into the shared header, since both sides use them. FBuffers initialisation to null moves into the core constructor. ReleaseBuffers on output still clears FOnDevice itself and then hands the ring release to the shared code.

Some things stay per device. Error throws EMMWaveOutError or EMMWaveInError, so the core has to reach it virtually, and I still need to check that Error is declared virtual. CreateWorkerThread stays in each component. ErrorText is a real difference: output asks FDevices, while input asks FDriver and guards against it being null. The shared version must keep that null case, probably through the devices reference or a hook the input side overrides, and I need to look at how the input constructor binds its driver before I settle on one.

StopThread's reset of pending to 0 and RoutedPending's rule of ignoring a dead link have to survive unchanged. The completion-idle test depends on them to decide when a stream has ended. The sequentially consistent handshake between Changed and WaitWhile also has to move intact, including the empty lock before notify_all.

Tests should show that both components behave as they did. NumBuffers values of 1 or less are ignored, and larger values are clamped to MaxBuffers. Buffer size has a floor of 32. An out-of-range device id gives -2 and the kNoDevice product name. Property changes while open raise "Change to property while device was open". Refused cmCallback shows a dialog titled with the right class name. A failed thread start reports the device's own prefix followed by "Could not create thread". The pending counter goes back to zero after stop.